The data checker behind --check only works when process-wide settings have been set up for it first. Before checking, the command-line tool and the checker fuzzer both install an in-memory registry store and load the init file into the global settings. Each caller then repeats the same steps to load the semantics and check names. I want the checker to read everything it needs from the init file it is given and load the tables without touching global state. A full check should be a single call, so callers stop depending on hidden setup order.

Today the constructor takes only a CPathDisplay. CheckFiles receives the init path and its shown form, and CheckSettings stores them in m_init. CheckDataFileKey resolves each data file with DataFilePath(key), which the header says requires SettingsMap to be current. So the checker parses the init file itself, but the file locations come from global settings that the caller must have loaded from the same file. The fuzzer shows the cost: a static CMemoryRegistryStore, UseInitFileSettings, and a hand-written sequence of InitFileRead, CSemantics::Load, CheckLoaded and CheckNames. If the globals and the checked file drift apart, the checker would report on files other than the ones it parsed.

I'll have the checker take a CSettingsSource. From it, it takes the display, the init path and its shown form, and seeds its own settings map with "DataDir" set to the source's data dir plus a slash. While CheckInitFile parses lines, it also stores each key's value in that map. When a key appears twice, the later line wins, the same rule m_initKeyLines already follows. CheckDataFileKey then resolves paths from this map instead of the global. CheckEverything replaces CheckFiles: it runs CheckSettings and CheckDataFiles, stops if no init file was read, and otherwise builds a detached CSemantics, reads it from m_semantics.path into a detached m_languageTable, and runs CheckLoaded and CheckNames. I'd rather not keep CheckFiles alongside it, because callers would then still repeat the loading steps. I'm exposing Settings(), LanguagePath() and SemanticsPath() so the CLI can reuse what the checker read instead of reading the file again.

The header, the fuzzer and the CLI entry point all have to move to the new constructor and CheckEverything. The CLI's registry-store restorer probably becomes unnecessary. Tests should cover three things. A duplicated key in the init file must take its later value. A data file path must resolve relative to the given DataDir. A check with a missing init file must stop before loading. The fuzzer's check that the checker and the loaders agree must still hold with the detached loading.